The menus answer only the keys. A player with a mouse in hand cannot point at an entry or click it, which feels broken in a PC game. Moving the pointer onto an entry should select it, and a click should choose the entry under it. On an entry with a value that steps, a click on the panel's left half should step it back and a click on the right half should step it on. Clicks outside the entry rows, even by one pixel, and a pointer that rests or sits off the entries must leave the keys' selection alone.

Today `Menu::Update` reads only the keys from `MenuInput`: up and down move `selected` around the list, choosing gives the selected id, and left or right step it. `Draw` calls `GetBox` from the screen's size on every frame. It reallocates `panel` when the size changes, redraws it when `panelDrawn` is 0 or the panel colour changed, and copies it at the box's corner. Nothing in the menu knows where its rows sit on the screen, so there is nothing to test a pointer against.

I'll start with geometry. `GetEntryBox(place, w, h)` gives a row's rectangle: the panel's full width, starting at `box.top + PADDING + TitleHeight()` plus `place * rowHeight`, and `rowHeight` tall. `EntryAt` rejects points left of, right of or above the first row. Otherwise it divides the distance from the first row's top by `rowHeight` and accepts the result only if it is below `GetCount()`. That bounds the bottom by the entry count, so one pixel under the last row is already outside. Both take a screen size, because the panel is centred on it.

The difficulty is that `Update` has no screen, while the hit test needs one. I could pass the screen size into `Update`, but every caller would have to change. The menu already keeps mutable draw state, so I'll have it remember the size it was last drawn on in `screenWidth`/`screenHeight`. These start at 640 by 480 so that a click before the first frame still lands sensibly. Once `Draw` stores the size, it can also cache the box. `GetBox` measures every entry's text, so I'll recompute it and `panelBox` only when the panel is stale, missing, or the screen size differs. Otherwise I only redraw on a colour change and copy at `panelBox`.

Caching the box has a consequence. `SetTop` used to be an inline setter that relied on the box being recomputed each frame. It now has to clear `panelDrawn` too, or a moved panel would be copied at its old place. I'll move it into this file. `Start` already clears `panelDrawn`. The other mutators presumably do the same, but that is worth checking, since a stale box would now hit-test wrongly as well as draw wrongly.

In `Update`, after the empty-list check, I'll handle a moved pointer first. If it lands on an entry other than the selected one, that entry becomes selected and the panel is marked for redraw. A pointer that rests, or moves off the entries, changes nothing. A click goes through a private `Click`. On an entry it selects that entry and returns `EVENT_CHOSEN` for a plain entry. For a stepped entry it returns `EVENT_STEPPED`, with -1 when x is below `(box.left + box.right + 1) / 2` and +1 otherwise. A click off the entries returns `EVENT_NONE`, and the keys are processed as before. A click on an entry returns early, so keys in the same frame do not also act on it. The class comment should describe the mouse behaviour.

The test should build a three-entry menu with a stepped entry in the middle and check that the entry boxes span the panel's sides and `ROW_HEIGHT`. Clicks on the first row's corner pixels should choose it. One pixel left, right or above should give nothing. One pixel below the first row should fall into the stepped row. The stepped row should step -1 at the left edge and just left of the middle, and +1 at the middle. The test should also check that a moved pointer selects the entry under it, and that a resting or off-panel pointer does not.